During a firmware upgrade of the pedal, the application's windows stop responding for the length of the exchange. A screen reader gets no answer when it asks about the window, so a blind user loses track of what is happening while the pedal is being flashed. The windows should keep answering during the pauses in which the pedal takes in a command before its reply is read. The byte-by-byte pacing the pedal has always needed must not change.

Right now every step of the bootloader exchange sends its bytes one at a time with a plain one-millisecond sleep between them. It then sleeps again before reading the reply: 20 ms after the write-memory command, the erase command, the erase frame and the version record, 100 ms around Go, and whatever figure SendAddressFrame is given. All of these are platform::SleepMs, so the thread spins no events and nothing on screen, or on the accessibility side, can be answered until the whole upgrade is over. The pre-reply pauses are the longest waits in the exchange, so they are where responsiveness is lost.

I want those pauses to run pending events while the time passes, and the one-millisecond gaps between bytes to stay plain sleeps. Running events between bytes would add jitter to a timing the pedal has always been driven with, and the gain would be negligible. Instead of calling platform::WaitMs at each site, I'll funnel them through one small helper, PauseBeforeReply, and add a comment saying why those pauses in particular run events. That way the next reader doesn't "fix" a byte gap the same way. The platform layer needs a RunEventsFor that runs events until the time is up, and WaitMs is to be backed by it. The test clock needs a WaitMs override that still adds to requestedMs and calls RunEventsFor, so elapsed-time accounting stays intact.

One thing needs thought: running events mid-upgrade allows re-entrancy. A user action could start another operation while the port is busy. Whether the UI disables those actions still needs a look. Tests should pin down that the requested total time is unchanged and that the byte gaps still go through SleepMs.